When a video cannot be opened, either because the player libraries are missing or because the file is refused, the window still shows "Status: Ready to convert" and keeps the failed file as if it were chosen. After a failed open it should show "Status: Awaiting File" and behave as if no video had been opened, so a later good open starts clean.

Today OpenButtonClick and OpenVideoFile call OpenVideo and then set "Status: Ready to convert" without checking the result. OpenVideo returns nothing, so when LoadPlayerLibraries fails, or FFPlayer_->Open fails and RefuseOpen runs, the status still reads ready. The dialog's FileName stays set, as does the rest of the window state. That is why a time field typed after a refused file moves the trim handles as if a zero-length video were loaded.

I'll make OpenVideo return a bool and set the ready status only when it returns true. Every failure path, including the refusal in FFPlayerFileOpen, will go through one reset routine. It stops the player, clears the dialog's file name and files, and resets state_. It also puts the trackbar back to zero, repaints the view and sets "Awaiting File". The reset keeps LastPlayerState, except that a paused state becomes stopped. Fixing this only at the call sites would miss the refusal in FFPlayerFileOpen, so the reset lives in one place. The tests should check the awaiting status after a missing-library open and after a refused file. They should also check that TrimStart and TrimEnd stay 0 when a time is typed afterwards, and that the next good file still opens.